When an overlay file is read into memory, its bytes belong to the stream opened over them and are freed only when that stream is closed through the C library. Any way the stream ends without that close (for instance the store being torn down, or a reopen replacing it) leaves the buffer behind. I want the overlay's bytes freed together with the store, however the stream ends, so repeated opens and shutdowns don't leak memory.

Right now `OpenSource` reads the whole overlay into a string and hands it to `OpenInMemory`, which heap-allocates a `MemoryStream` and passes it as the `fopencookie` cookie. The only thing that frees it is `MemoryClose`, run by `fclose`, plus a direct delete if `fopencookie` fails. So the buffer's lifetime is tied entirely to someone calling `fclose` on `m_file`; if the store goes away, or `m_file` is overwritten on a second open, without that close, the bytes are lost. The assignment to `m_file` is also guarded only by `readAll`, so a stream already held would be dropped without being closed.

I'll move ownership into the store: a `std::unique_ptr<MemoryStream>` member, with `MemoryStream` declared as a nested type in the header and defined beside the reader, with a local alias so the read and seek cookie functions stay unchanged. `OpenInMemory` takes a reference and passes its address as the cookie, and `MemoryClose` becomes a no-op. That is simpler than keeping the delete in the close callback and adding cleanup at each exit path. `Discard` closes `m_file` first and only then resets `m_memory`, so the cookie never points at freed bytes while the stream is live. I'll only build the in-memory stream when `m_file` is still null. If `fopencookie` fails, `m_memory` stays allocated with `m_file` null and `m_open` false. That is harmless until the next discard or destruction.

Because the member is a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined in the source file after the struct. That needs checking, and the destructor should probably go through `Discard`. A test should open an overlay, read some keys, then discard and reopen several times and destroy the store under a leak checker, expecting no leaked buffer.